The zoom and pan buttons run an AREA line such as "AREA 0.0 -177.5 207.9", but the plan-area words in the command processor are not reliably read from a typed line. A negative longitude, or a number wider than four characters, runs across the fixed word-and-delimiter layout. "ASTN" also depends on a station table that does not exist yet. AREA should read its latitude, longitude and extent whatever their sign or width. ASTN should tell the user the station table is not built and then ask for the area. NS and DCMP should keep working, so that zooming and panning redraw the chart.

The command processor hands FLGSET a line already cut into sixteen four-character words, each followed by one delimiter character. That suits the setting words, which fit in four characters. It does not suit the three numbers after AREA. In "AREA 0.0 -177.5 207.9", the minus sign of the longitude lands in a delimiter slot and "177." and "5" fall on either side of the next boundary. Anything that reads those values word by word probably gets them wrong. That is exactly the line the zoom macro sends, so a zoom either lands in the wrong place or asks for an area nobody typed.

I want the area read from the text as typed, rebuilt from the words and their delimiters, so sign and width do not matter. The other route would be to make the macro pad its numbers into four-character fields. That fixes only the macro, not a forecaster typing "AREA -45.5 10.0 12.5". When the numbers cannot be read, as with a bare "AREA", the word should fall back to asking for the area. In that case the plan area handed to the grid files carries 99 for all three values.

ASTN needs STLTLN, and the station table is not built. So STLTLN becomes a not-built stub. It sets latitude and longitude to 99, returns status 1, and writes "STATION TABLE NOT BUILT YET: <station> NOT FOUND" to the message rows. ASTN then asks for the area just as an unreadable AREA does. The same holds when no station follows the word at all. The not-built table needs a row for STLTLN saying this, so whoever reads it knows what the user sees.

Position matters too. When AREA is the first word after the index, FLGSET consumes the rest of the line and returns 999. When it sits behind another word, as in "HGHT AREA 40.0 100.0 30.0" entered at index 2, the status is 900. The display mode character becomes 'M', and the area is asked for rather than parsed. In neither case should the area words touch MapBackgroundRefreshFlag. DCMP is different: defining grid 211 must set the flag to -1 so the map is drawn afresh, log "DCMP: GRID 211 DEFINED", and record no plan area. NS45 must change StationAreaExtent from "  30" to "  45".

For the tests, I build a fixture on SettingWordsTest that binds FakeGridFiles and lays a text line out exactly as the processor does. It pads the line to 80 characters and takes sixteen slices of four characters plus a delimiter. One table-driven test covers plain, negative and wide numbers, bare AREA, AREA behind another word, and ASTN with and without a station. For each case it pins the status, that exactly one plan area is recorded, the three values, the display mode character and the untouched refresh flag. It also checks the station-table message in row 1. A second test covers NS45 and DCMP.

Other tests move with this work. The menu GUI test expects the zoom and pan word somewhere among the evaluated words, not last, since the panel's chart is redrawn afterwards. HourForward now starts disabled because its operator word is not built, and the GRIB 1 documentation message has new wording. A new sample-driven GUI test exercises zoom and pan on the real window.